The image size command resizes by a ratio instead of to the size the user types. The new size is computed as Trunc(W × factor), so it can come out one pixel short. Resizing should give exactly the typed width and height, with a well-defined and exact area average.

Today ZoomInOut takes a width and a height factor and truncates W × widthFactor and H × heightFactor in extended precision. The size command knows the exact target, turns it into a factor, and truncation then turns it back into a size. Any rounding below the true product loses a pixel. Switching to a different rounding would only move the error. The clean fix is to stop going through factors: ZoomInOut takes integer width and height and forwards them to resampleArea, which already has a width and height signature.

I also want resampleArea's behaviour written down and made exact. Each axis weights a source pixel by its overlap with [i·S/D, (i+1)·S/D). The work is done in integers scaled by gcd, and the result is rounded to nearest with ties to even. A whole-factor enlargement repeats pixels, and the same size returns the picture unchanged. A size of 0 gives an empty picture, a negative size is a range error, and an empty source with a non-empty target fails with "Floating point division by zero". Every caller of ZoomInOut that passes factors needs a look and must now pass sizes. Tests should pin the exact output size, pixel repetition on integer enlargement, identity at the same size, ties-to-even rounding, and each error case.